The MIDI save benchmark writes its score to the same eighths-25600.tavr file that other benchmark scripts treat as the print-layout score. Running it therefore replaces that shared file. The MIDI/sound benchmark should leave the print-layout file alone and keep its score on disk under a name of its own.

BM_SaveMidiFile25600Notes copies the eighth-note score, resets StaffMeasureData to bench::kEighthMeasures, and writes it with model::WriteScoreFile into BenchFolder() as eighths-25600.tavr. The other scripts use that same file name for the print-layout score, so whichever benchmark runs last decides what is on disk. A script measuring layout could then load the sound variant without noticing, or the reverse. I am giving the MIDI copy a separate name, eighths-25600-sound.tavr, and adding a comment that ties it to scripts/bench-scoretool-midi.sh. That keeps the two scores from silently colliding.

I could instead make the MIDI benchmark stop resetting measure data so that one file serves both, but the reset appears intentional for the sound case. Separate names are the smaller fix. Error handling through SkipWithError stays as it is. I still need to update scripts/bench-scoretool-midi.sh to read the new name, and probably grep for other places that expect this file. A quick check is that after running both benchmarks, each file holds its own variant.